When the program shuts down, forms and other components owned by the application are not freed by the "Application" close-down step. They linger until process exit, when other modules may already be gone. They should be freed during shutdown, while every module is still up.

Today the "Application" step in AddProgramSteps has a shutdown action that only calls Application().ProcessMessages(). Anything the application owns, such as forms, stays alive after Shutdown() and is torn down later, at process exit. By then the modules set up by earlier steps, like regional settings, may already have been closed. The fix is to have that step's close-down call Application().DestroyComponents(), so the owned components are freed in step order. I pick this over letting the global Application object's destructor handle it, because static destruction order is exactly the problem.

The program test should pin this down. After Startup(), I create a component owned by Application() and, under it, a nested component whose destructor sets a flag. That checks that ownership cascades through owned children. After Shutdown(), the flag must be set and Application().ComponentCount() must be 0. The existing step-order assertions stay as they are. The test needs the Forms header to reach Application().